The auto-reply rule dialog has no way to choose a check, such as a CRC or checksum, to append to the rule's replies. The send area and the quick commands are getting this choice, but auto-replies are left out. Devices that expect a CRC-16/MODBUS tail on every frame therefore cannot be answered correctly without hand-computing the bytes. The dialog should offer the same check choice for plain and script rules. It should be stored on "确定" and discarded on cancel. The script help text should also mention the check functions scripts can call.

Today DlgAutorplItem stacks the match-type row, the plain-rule fields and the script fields in one column, then a stretch. _doCheck copies the texts and the match type into the working rule and never refuses. openBench builds a throwaway copy of the rule for DlgScriptBench with the same fields. Nothing in the dialog touches the rule's check. The AutoReply already carries check() and setCheck(), which probably hold a FrameCheck, so the dialog is the only missing piece.

I'll reuse ItemCheckEditor, as the quick-command dialog does, rather than building a separate picker. It is constructed from m_rule->check(), with kLabelWidth for alignment, and placed below both field groups, before the stretch, so it shows for plain and script rules alike. Its value is written back in _doCheck only. That means a cancel leaves the rule's check untouched, while the option buttons still apply immediately as before. openBench must also copy the editor's check into its temporary rule, so the bench reflects what the user sees. kHeight grows from 240 to 300 to make room, and the class comment and a checkEditor() accessor follow. The help lines gain two entries naming crc16modbus, crc32 and checksum with an algorithm name.

Tests should cover several things. The editor is visible and sits below the send or script field. It starts at "无". After choosing CRC-16/MODBUS with high byte first and skip-end 1, "确定" stores FrameCheck{"CRC-16/MODBUS", true, 0, 1}. Cancel leaves FrameCheck{} even after choosing CRC-32. The new help lines have leading blanks of 0 and 4.